Today the call-lock client talks to the lock server over raw streams. It writes its own code-set mark, handles the permission greeting, and scans replies for a result tag. For the server to ask a holder to give a lock back, each agent has to send its own listening port, and the server then opens a fresh connection to it. An agent with no known port therefore can never be asked.

Locks should instead go over ordinary connection interpreters to the lock server, so that the server can send call-lock-event back on the same connection that took the lock. This must still leave callers that already hold their own locks, such as the log task, safe from unbounded waits.

Right now the client opens a STREAM with new_connection and writes a newline. read_until, which polls with a deadline and caps the buffer at ANSWER_MAX, then waits for "</Permission>". The client checks for Allow and retries on Busy up to CONNECT_TRIES times. Each message is prefixed with an "&cx…;" UTF-8 mark and ends with a newline. answer_grants looks past "<Result>" for the "%E" that marks an error value. A lock that has an event function also carries port= from get_my_port(). When someone waits, call_lock_send_event dials that ip:port with the same handshake.

This means the client reimplements the line protocol badly. It also means the event path depends on the holder having a port, and on a second connection working in the reverse direction.

The cleaner model is that a lock connection is a QV connection interpreter whose env is vxlisp_top_env1. Anything the server sends on it, including (call-lock-event S), is then evaluated by the holder like any peer's command. The lock request becomes a remote_query. I grant when the realized value is not QVT_ERROR. A failed query also comes back as an error value, so I tell a refusal from a dead link with check_iid: if the connection is still running it was the server's refusal and I return 0, otherwise -1.

That gives one call_lock_query(iid, text) that both sides use. The client uses it for Lock/Unlock. The lock server's event_task uses it for call-lock-event on the holder's iid. So EVENT_CALL's ip and port, SRV_LOCK's port, and the port attribute parsing all go away, and the port parameter disappears from call_lock_message. The code mark and trailing newline go too, since the interpreter layer handles encoding and framing.

The catch is that remote_query and setup_i do language work: they allocate, touch the collector, and need an interpreter on the calling task. The caller of xx_call_lock may hold locks that the collector or interpreters need, and the log task does. So I must not do that work on the asking task. I run each open and each send on a helper task created with try_create_task. The asker sleeps on call_lock_lock with new_timeout until the job is done or the deadline passes.

If the deadline passes, the asker sets abandoned and returns. The helper then owns the job: it frees it and closes any interpreter it opened. The done and abandoned flags are only read and written under call_lock_lock, so there is no race over who deletes the job. If no task can be created, the job is deleted and the request fails.

call_lock_query creates a QVA_INTERNAL interpreter only when the task has none (get_my_iid() == 0), and closes it afterwards. The open wait is bounded by CONNECT_TRIES times (permission wait + busy wait), capped through wait_ms for brief requests. The connection gets set_c_timeout -1, because the server keeps a lock only as long as the connection that took it. free_cli now closes the interpreter without waiting.

Tests need to pin down the new message text: no code mark, no newline, and no port attribute. They also need to confirm that an event reaches the holder over its own lock connection, with no listening port involved. A server that never answers must cause a -2 within the bound, without hanging the caller.